An unattended run's record doesn't capture the messages the program shows. To let the run's outcome and result reflect them, every message shown through the dialogs, whether Qt or unattended, should be noted in the run record from the start.

Right now the constructor initialises dialogs_ straight from make_dialogs() in its initializer list. SetDialogs only swaps in the pointer that tests hand it. Nothing links the dialogs to run_record, so the record never learns that a message came up. The dialog seam now has a non-virtual Message that calls a watcher before ShowMessage, plus a WatchMessages setter. That makes it natural to install the watcher in one place, SetDialogs.

If I put it only in the constructor, a test that replaces the dialogs through SetDialogs would lose the hookup. So the constructor should also go through SetDialogs. The lambda captures this, which should be fine because dialogs_ is owned by the form and dies with it. A test should check that a message raised through replacement dialogs reaches run_record, which probably still needs its MessageShown behaviour confirmed in the run outcome code.